When a calibration transfer ends, whether it completes or is abandoned, the history is told the chain ended while the transfer still looks like it is running. Anything reacting to that end, such as a box about the history, can see stale state. The history should be told only once the transfer is truly finished and the line is released.

In QuickCalibration::CompleteResults and AbandonResults, e_.history.ChainEnded() is the very first call. At that point e_.QCsendNum and lastItem_ still hold the running transfer's values, and in AbandonResults resultResumes_ has not been reset either. Whatever ChainEnded sets off may look at whether a calibration is still sending. It then finds one apparently in progress. The existing comment already warns that a transfer still marked as running can be "resumed" and its last line sent again. So I move the ChainEnded call to just after the reset. In CompleteResults it goes before RememberCompleted, and in AbandonResults before the message.

In AbandonResults the `sent` count is taken from lastItem_ before the reset, so it keeps its value. The same ordering problem probably exists wherever the chain ends. Groups::EquationEnded and SettingsLoad::EndCut get the same reordering so that the history hears about the end only after the line is let go. A test should end a quick calibration both ways and check that, at the moment the history hears the chain ended, QCsendNum and lastItem_ are already 0.